In the zero-span (time domain) view the simulated analyzer draws only the noise floor and the burst. A carrier sitting at the centre frequency never shows up, so a steady carrier does not stand at its level and an AM carrier does not swing with its tone and depth. The marker placed on the time axis also needs to read a time, such as 0.010 s for 10 ms typed on a 20 ms trace. Zero span should show the carrier in the filter with its envelope, and the marker should read times, so the time-domain mode can be used and tested against real signals.

Today `SpectrumModel::zero_span` builds each point from the noise floor, scaled by the noise variation, plus the burst power while the burst phase is inside `on_ms`. The signals in the scene are never consulted. The physics fix goes into the model: carriers get their filter response and AM envelope, and modulated channels count as extra noise. `TakeSweepSettings` learns the time axis, so that start and stop run from 0 to the zero-span time in milliseconds. Without that, the marker probably keeps reading from the frequency range. In this test file I want end-to-end coverage of both through the real key sequence, next to the unit-level physics check.

I add a fixture derived from `TimeDomain`. It builds a scene with one carrier at 900 MHz and the burst switched off (`on_ms` 0), so that only the carrier and the noise remain. It centres on 900 with a 1 MHz span and keys into the time domain with 20 ms typed as the sweep time. It waits until measurement 28 is current and `GetZeroSpanTime()` reads 20, then records the completed sweep count. The trace check waits for at least two more sweeps, so that the trace it reads began after the sweep time changed. It also requires that `total` equals `kPoints` and that all points are received. That way it never judges a stale or partial trace, and it still fails with a readable message of what was last seen.

The steady case is simple: every point within 0.5 dB of −30 dBm. After that I turn marker 1 on and type 10 ms, and expect the marker text after its last slash to read "0.010 s". I also expect the level after the colon to be within 0.5 dB of the carrier. This covers the axis mapping in `TakeSweepSettings`, because the middle point only reads as 10 ms if the stop is 20.

For AM I deliberately avoid a point-by-point comparison with the formula. The model puts the tone's phase 0 at a burst rising edge, but I can't rely on where a UI trace begins relative to that. So I check quantities that don't depend on phase. The maximum and minimum must sit at Lc + 20 log10(1 ± m) within 0.2 dB. The dominant non-DC component of the linear power must be at T·f = 4 cycles. The sampling makes the extremes exact: 400 intervals over 20 ms is 50 µs per point, so a 5 ms period spans 100 points and the peaks land on samples.

I run the DFT over the first N − 1 points, which is exactly one trace time, so that the four cycles fit the window without leakage. I compute it on power in mW rather than dB, because the power (1 + m sin)² has its fundamental with amplitude 2m and its second harmonic with m²/2. At m = 0.5 the fundamental clearly wins, so bin 4 should be strongest. This needs `std::numbers::pi`, hence the `<numbers>` include.

Edge cases to keep in mind: at −20 dBm the noise floor is far below the carrier and shouldn't disturb the 0.2 dB tolerance. The 1 MHz span leaves the RBW wide enough to pass 200 Hz sidebands. The unit test elsewhere covers the narrow-filter, offset-filter and FM cases, so here I only pin down the integrated path from keys to trace and marker.